When memory runs short, CStackScope::VirtualUnlock can end in an uncaught allocation failure. The walk over the frame's tiles needs position lists that may not be obtainable. VirtualUnlock returns nothing and has no way to report the failure, so it should quietly stop partway rather than throw out of the scope.

Right now VirtualUnlock gets the frame's tile distributor, takes GetBegin(0) and GetEnd(0), and calls DecrementFlag with eTileFlagLocked on each existing tile until GetNextExisting returns false. The begin/end lookups and the stepping probably build position lists that allocate, so under memory pressure an exception escapes a void function that callers treat as unable to fail. Catching it at the call sites would spread the burden everywhere. I'd rather contain it here with the Guarded helper from scope_guard_internal.h. The fallback value is false, but nothing reads it: the lambda returns true on both the empty-range path and the full-walk path. If the walk throws, it stops wherever it is and some tiles may keep their lock count. That is accepted because there is no channel to report it.

The allocation-failure document test should call VirtualUnlock, and GarbageCollection next to it, while failures are armed. It should pin down that neither throws and that the pictures and layers stay whole or absent, as that test already checks.